When the eccentricity compensation is given a negative factor, meaning the cladding lens's magnification is being taken back out, a large left–right difference still gets the capped step meant for the mode's weights. A negative factor should apply in full, however large the difference.

In CompensateEcctric, each view computes d = trunc_int(el * f - er * f). Whenever std::abs(d) > 0.4, it takes the capped path, which subtracts 0.4 times the eccentricity divided by the whole part of the difference. It does this whatever the sign of f. That cap only makes sense for the mode's weights. A negative factor removes the lens magnification, which is a linear correction, so it should not be limited. I'll gate the capped branch on f > 0.0f rather than reworking the cap with |f|. That way negative factors fall through to the full, linear application, and positive factors behave exactly as they do now. A zero factor gives d = 0 and skips the capped branch either way.

In the LineStore CompensateEcctricSteps table I'll add a case with f = -0.3, el = 5 and er = -5. Here d is -3, so without the gate it would be capped. The test should pin down that each term gains e × |f|, giving +1.5 and -1.5. The existing positive-factor cases, including the one where the whole part of the difference is 0, should still pass unchanged.